Every read or write greys the whole window out: the port list, the buttons and the parameter table are disabled when the operation starts and re-enabled when it ends. Operations are often short, so the window flickers grey, and focus is thrown around as widgets get disabled. During a device operation the controls should keep their normal look but still refuse input. Controls that are truly unavailable, such as the table after a disconnect while idle or buttons with no configuration loaded, should still show as greyed out. The tests should still detect a finished load reliably.

Today updateControls calls setEnabled(idle) on the port list, the Advanced and About buttons, and setEnabled(ready) on refresh, apply, firmware update, save and load. The table is disabled in three places: by ParameterTable::clearForLoad, by writeChanges and by onDisconnected. ParameterTable::fill enables it again. So "busy" and "not available" mean the same thing, a grey widget, and every read or write turns the window grey and back.

I want one helper, used everywhere, that takes two facts: whether the control may be used, and whether the session is busy. My guess at its behaviour is that when busy it blocks input without the grey look, and when idle it simply disables. For the buttons, usable stays idle or ready, and busy is !idle. For the table, readStarted and writeChanges mark it unusable and busy. showConfiguration marks it usable right after fill. onDisconnected passes session.isBusy(), so an idle disconnect still greys it. That decision belongs in the window, which knows the session state, not in ParameterTable. So I take the setEnabled calls out of clearForLoad and fill, and reword the header comment to say the window keeps the pilot out meanwhile. I could add a "busy" flag to ParameterTable instead, but that would leave the buttons with their own logic.

There are edge cases. The About button is found by name and may be missing, so the null check stays. The five ready-dependent buttons should share one loop, so that none of them is handled differently. Focus is the reason About joins the rest. I need to make sure the helper's blocking doesn't leave focus on a widget that can't take input. I also need to check that no other caller relied on clearForLoad disabling the table.

For tests, the ParameterTable unit test can no longer assert isEnabled around clearForLoad and fill, since the table no longer manages that. WindowUnderTest::loaded must also require !window->isBusy(), because the table may now report enabled while a read is still running. A worthwhile test would check that during a read the buttons don't accept clicks. It would also check that after an idle disconnect the table really reports disabled.